Converting a table to an HTML page needs the whole input text in memory at once: the page writer takes the complete text, looks over it for the character set, and then scans it in one go. Very large files should convert without being held whole. The page should be written as the text arrives in pieces, with the character set decided beforehand. Splitting the input into pieces at any point must not change a single byte of the page. The page should also come out with fewer, larger writes to the sink.

Today `writeDocument` does everything from a complete `InputText`. `factsOf` gathers what matters for the charset: title, bgcolor, the input's facts and, only if some stored face has high bytes, the faces of the columns that `tableShape` finds in use. It then writes the head, builds `Frames`, and runs `scanTable` over the whole text with a `RowWriter`. A streamed conversion cannot work this way, because the charset must be known before the head is written and the rows must be fed piece by piece.

I will split the job into three parts. A `writeHead` takes a ready charset. `facesHaveHighBytes` and `settingsFacts(page, columns, usedColumns)` become public, so a caller that has surveyed the input in its own first pass can build the same facts. A `PageWriter` writes the head when it is constructed, takes `feed` calls that go to a `RecordScanner<RowWriter>`, and in `finish` ends the scan, writes the tail and finishes the sink. Its state sits behind a `Rows` struct held by `unique_ptr`, so the header does not pull in the scanner template. `writeDocument` becomes a thin wrapper: it computes `used` only when faces have high bytes, works out the charset, then makes one `feed` and a `finish`. Its output should stay as it is.

While I am in `RowWriter`, I want fewer appends. Today it opens a cell lazily on first content and appends the close in `endCell`, so every cell costs two small appends, plus the row markers. Instead, `Frames` will precompute joined blocks. One is the row start together with cell 0's open. Another, for each column, is the close of cell k together with the open of cell k+1. The last is the close together with the row end. The writer then only marks `cellEnded`. The next content, via `nextCell`, appends `after(k)` and advances k, and `endRecord` appends `endOfRow(k)`. This keeps working across pieces because the only state is `k` and `cellEnded`, and both persist between `feed` calls.

The column classes need care. Index `reached` holds the reset look and `reached + 1` the start look, and `classOf` maps k into one of them. For `after(k)` beyond the stored columns there are three cases: reset to reset while `k + 1 < resetReach`, reset to start when only k is below `resetReach`, and start to start past that. For k below `reached`, `between[k]` already uses `classOf(k + 1)`, so the step from the last stored column into reset or start is covered. `resetReach` is clamped to at least `reached` in the constructor, as before.

One behaviour shifts. The first cell's open is now written at the start of the row, not at its first content or at its end. Output only matches the old writer if the scanner always reports at least one `endCell` before `endRecord`. With the old code a record without any `endCell` produced a bare row, and now it would get an empty first cell. I still need to check `RecordScanner` and `scanTable` for empty lines and for the end of the text. `documentSize` probably walks the same frames, so it also needs a look to make sure it still agrees with the writer.

Tests should pin down that `writeDocument` output is byte-identical to the current output across dialects and column setups. They should cover rows wider than `reached`, rows crossing `resetReach`, rows where `resetReach` equals `reached`, and quoted line breaks. Feeding the same text to `PageWriter` split at every byte position, including inside CR LF and inside quotes, must give the same page. A face with high bytes should still affect the charset only when its column is in use.